In the main window's top bar, the device label does not reliably show the whole device name. It gets clipped, and it gets worse once the progress bar appears while a recording loads or a job runs. The frequency and date labels that follow it can also end up squeezed or drawn over their neighbours. The bar should always show "Device: " and the full model name, whether or not the progress bar is visible. The other labels should follow in order, each at least at its natural width and none overlapping another, so the recording's identity stays readable.

The top bar lives in the widget named "topWidget". It holds the "lDevice", "lFrequency" and "lDate" labels and a "progressBar" that is shown while work is under way. The existing tests check what these labels say, but nothing checks that the text actually fits. The layout probably gives the device label a width that is too small for some names. Showing the progress bar then takes more room from the label, so the text is elided or cut off. The fix itself belongs in the layout or the label settings, and it still needs a look there. What I want first is a test that pins the visible outcome, not any particular layout choice.

The test writes a recording whose header template has "Corvida Tessa" replaced by "Corvida " plus a model name, with two rows, "Tessa" and "Merge". It opens the recording and lets events run so the layout settles. It then checks three things:
- The label's text is "Device: " plus the model.
- The room inside the frame, which is contentsRect width less twice the margin, is at least the font metrics' horizontal advance of that text.
- "lFrequency" and then "lDate" each start at or after the previous label's right edge, and each is no narrower than its sizeHint.

Comparing against the text's own advance, not a fixed pixel count, keeps the test independent of font and platform.

The fit check runs a second time after the progress bar is shown, since that is the case where room shrinks. The test also grabs "topWidget" into PNG files under TEST_ARTIFACTS_DIR, for both states and named by data tag. That way a person can see the bar whatever the assertions say, and the test logs where the screenshots are.